Saving a large block as Intel HEX builds the text for a whole 64 KiB segment before handing it to the output callback. For big images that means holding a lot of text in memory alongside the data. The writer should hand text on in small pieces while keeping the output exactly the same.

Right now WriteIntelHexText walks the data one segment at a time. A segment is bounded by kSegmentSize, which is 0x10000. For each segment it clears `text`, appends the extended linear address record, and then calls AppendDataRecords for the whole `count`. Only after that does it call `emit`. So the string grows to the full hex text of up to 64 KiB of data, which is several times larger than the data. The peak size comes from that single emit per segment.

I'll keep the per-segment structure, because the extended address record still belongs once at the start of each segment. Inside a segment, I'll add an inner loop over pieces of kPieceSize (4 KiB). Each piece calls AppendDataRecords with `(address + piece) & 0xFFFF`, emits, and clears. The address record travels with the first piece. Since `piece < count <= room`, a piece never crosses a segment. The comment says 4 KiB is 256 whole records, so a cut between pieces should fall on a record boundary rather than split one; I should check that against AppendDataRecords. The last piece takes `min(kPieceSize, count - piece)`. A test should confirm that the concatenated output is byte-identical to before, and that `emit` receives more than one chunk per segment.